The in-process test harness has fallen behind the server code. It still builds the server object directly from one settings file, while the program now runs through a runtime that owns its stores. Its method names are camelCase, unlike the rest of the project. Join-timeout tests can only wait on real Qt timers, so they are slow and can flake. Small helpers for building feed object lines, collecting one broadcast and reading config-block bytes are repeated across tests. The harness should match the runtime and the naming style, allow deterministic timers, and provide these helpers once.

Today the harness constructor opens a settings file in its temporary directory, keeps it in settings_, and passes it by reference to a server::VantorServer, along with the notifier, a server::ServerOptions and the injected services. Start calls LoadStartSettings and StartServer on that server. JoinedClient counts joins by polling server_->joinedClients(). The headless program no longer constructs VantorServer. It goes through server::ServerRuntime, which takes a server::ServerStores by value. So the tests exercise a different assembly path from the one that ships, and I need to move the harness onto the runtime.

The constructor will fill a ServerStores, with the server store opened from the same vantorsrv.ini path in dir_, and hand it to ServerRuntime together with the notifier, the options and the services. The member becomes runtime_. The destructor still resets it and then runs processEvents, so deferred deletes complete before the sockets go away. For the join count I will go through an accessor that returns the runtime's client registry and call JoinedCount on it. That accessor is probably declared in the header, and I need to confirm what it returns.

Waiting for join timeouts on real timers is the other problem. I am adding an options struct that carries the join timeout, defaulting to protocol::kJoinTimeoutMs, and a manualTimers flag. When the flag is set, I create a server::ManualTimerSource, keep a raw pointer to it in timers_ for tests to advance, and move ownership into services.timers. When the flag is off, services.timers is left unset and timers_ stays null. Presumably the runtime then falls back to Qt timers, which is worth checking. Because the struct is called options, the local ServerOptions becomes serverOptions so the two names do not shadow each other. Feed read pacing stays at 20 milliseconds.

The renames affect every caller. TestClient, TestFeed, ServerHarness, the header, the FakeLauncher override, and the vantorsrv program tests all move to PascalCase. The readyRead lambda now calls Pump. Any test file still using the old names has to be updated too, otherwise the build breaks.

The new free helpers each have a detail worth care. FeedObject writes latitude and longitude with four decimals, followed by a fixed altitude of 1000 and heading of 1.5, between the @@ and ## markers. The caller supplies the bracket text, and a 64-byte buffer is plenty for realistic coordinates. Broadcast records how many datagrams the client had, sends the batch, and waits for at least one more. If none arrives it returns the marker text "<no datagram>" instead of an empty array, because an empty datagram is a valid broadcast. After the wait it runs processEvents once to pick up any remaining datagrams for the same batch, then concatenates them. Int32At reads four bytes little-endian through uint8 so sign extension cannot corrupt the value. Bytes wraps a ConfigBlockBytes array in a QByteArray. Pulling in cstdio is needed for snprintf.

On testing: the existing harness tests should pass unchanged apart from the renames, which shows the runtime path behaves like the old server path. With manual timers, a test should connect a client without joining, advance the timer source past the join timeout, and then expect WaitDisconnected to return true. Advancing to just short of the timeout should leave the client connected. Broadcast should return its no-datagram marker when the feed sends nothing that produces output.